When the parcel-order window puts its list on the map, a pick on the map has nothing to tell the window which row was chosen. The map should be able to reach the parcel list, count its rows, read each row's id and select a row. That selection must not send the map back to show the point again.

Today Image5_Click only hands the map Grid1 through GridMapy and sets TrybMapy to 9, and zamknij clears both. The one selection path is Grid1_Click, which ends by calling map::PokazNaMapie. That is right for a click in the list, but wrong for a pick that starts on the map. The stop lists get a map::ListaNaMapie for each stage, so this header should hold the same kind of object. I forward-declare map::ListaNaMapie, keep it in a new member m_naMapie built in the constructor, and expose it through naMapie(). Image5_Click sets it as mapState().RsMapa, and zamknij clears RsMapa when it leaves mode 9.

A small subclass in the source answers the row count and the ids from lista(), and it reports WybranyWiersz. Its wybierzWiersz calls a new wybierzZMapy(r). That function ignores r outside 1..size and makes r the selection (m_wybrany) only when the row is a parcel. It still moves the current index to r and scrolls the row to the top if it is out of view, and it does not call PokazNaMapie.

A test should pin down three things. A pick on a non-parcel row moves the current row but keeps the selection. Out-of-range rows do nothing. RsMapa is null again after the window closes in mode 9.